Persistent classes declared in headers, such as TNXComponentItem and TNXComponentItems, use the combined persistence macro inside the class body. Headers should carry only the declaration side, so including them in many units stays cheap and unambiguous, while registration and streaming work unchanged.

Today each persistent class in this header puts NX_PERSISTENT(Self, Base) in its body: TNXComponentItem over TLockComponent and TNXComponentItems over TLockPersistent. NX_INTERFACES next to it stays as it is. The combined macro probably also emits the per-class definition or registration, so every unit that includes the header repeats that work. I am moving the whole codebase to the declaration-only form, NX_PERSISTENT_DECL, with the same arguments. The same switch happens in the threading, filter and lock-collection headers, including the class templates and the NX_COMMON_TYPED_FILTER macro. Keeping the same argument list keeps the switch mechanical, and it is better than adding guards around the old macro.

The other half is that each class now needs its defining counterpart in exactly one source file. I still need to check this for both classes here. For templates, where that definition lives needs its own look. A test should look up TNXComponentItem and TNXComponentItems by class name and find each exactly once. It should round-trip an item through streaming, and it should link a program that includes this header from two units.